Several covernote-related test walks each carry an identical private helper. It turns displayed money text, with commas and spaces, into a number. Having the same parsing in many places means a fix or change in one copy can drift from the others. Test files should share one definition.

This test file and at least one other (the proposal direct-issue walk) each define an anonymous-namespace `Amount` that drops commas and spaces from a u16string, narrows each remaining char16_t to char, and runs strtod on the result. An empty result gives 0. The copies are the same byte for byte. Because they are duplicated rather than shared, any change to how amounts are read, such as other separators or signs, would have to be made in every copy. I am moving the helper into a shared covernote test header, premium_walk.h, under a covernote::walk namespace. Each walk then pulls it in with a using-declaration, so call sites stay unchanged.

The behavior must stay exactly the same, including 0 for an empty string and strtod's stop-at-first-bad-char leniency. Any other test file with its own `Amount` probably needs the same treatment. I should check that the header declares the function inline so that linking several test translation units does not break. Existing walk assertions on premiums already exercise it. A small unit test of "1,234.50" and the empty case would pin down the parsing.